Running nullmodem with --help prints only the one-line usage string, and the tool has no way to report its version. Its --help should explain what the cable does, its options and its exit codes, and --version should print the version. Its output should match kestrel's and the other tools.

Right now main parses the options. If options.help is set, it printf's nullmodem::kUsage and returns 0. That usage line is the same terse string that goes to stderr on bad arguments, so a user learns nothing about what the cable is for. There is also no version answer. The header is gaining a version flag beside help, and a full kHelp text that describes the ends, the faults and the exit codes. kestrel is being moved onto the shared pc::AnswerUsageRequest with pc::kVersion, and nullmodem should use the same path so every tool answers --help and --version the same way.

I keep nullmodem's own ParseOptions as the thing that decides help versus version. When either is set, I pick pc::UsageRequest::kHelp or kVersion and pass {"nullmodem", pc::kVersion, nullmodem::kHelp} with an empty unknown argument. The bad-argument path still prints kUsage and returns 2. ParseOptions probably needs to accept --version, which still needs checking. Tests should check that --help prints kHelp and exits 0, that --version prints the version, and that a bad flag still exits 2.